The customer-list visitor still reaches past our database layer and drives the SQLite C API directly through the raw handle: it prepares, steps and finalizes the statement itself and builds error messages from sqlite3_errmsg. It should read through the engine interface the rest of the store uses, so that SQLite calls stay inside the engine. Behaviour must not change. Cancelling through the progress callback still returns false, rows are still matched to the listed ids, values are still read by position, and a failed query still reports only the engine's own message.

Today VisitListedCustomers takes the sqlite3 handle from Database, builds "select UserId,... from Usertbl" as UTF-8 and prepares it with sqlite3_prepare_v2. It then steps until SQLITE_ROW stops. Every 1000 rows it calls progress and returns false if asked to stop. It looks up the id in positions and fills a vector of QByteArrayView from sqlite3_column_text and sqlite3_column_bytes. Finalization is done by hand on each exit path, and any error becomes an EngineError built from sqlite3_errmsg. If visit or progress throws, the statement is never finalized, and the file needs sqlite3.h only for this one function.

I want to prepare through database.GetEngine().Prepare, which hands back a statement owned by a unique_ptr. Step() drives the loop, and Integer(0) and Text(i + 1) read the columns. The early return on cancel and any exception then release the statement without a manual finalize. I prefer this to keeping the handle and wrapping it in a local RAII guard, because the point is to stop using the handle here at all. The importer and the benchmarks move to the same interface, which probably lets the handle be retired later.

The engine's EngineError probably carries more than the bare SQLite text. The old code reported only the engine's words. So I wrap the loop in a try, catch EngineError and rethrow a new one built from error.detail(). One edge case: the catch also covers visit and progress. An EngineError thrown from inside visit would be rewrapped to its detail too, and I should check that no caller relies on anything more in that case. Integer returns a wider type than the old sqlite3_column_int, so I cast it to int for the lookup. I also need to confirm that Text gives an empty view for NULL, as the old null check did.

Tests should pin four things. Each listed customer must be visited once with its column values in order, and unlisted ids must be skipped. Refusing progress at the thousandth row must return false. A bad column name must raise an EngineError whose text is exactly the engine's message. A NULL column must arrive as an empty value.